The almanac window test asserts that the total solar eclipse of 2035-09-02 is total as seen from Tokyo. Its path of totality passes north of the city, so Tokyo sees only a deep partial eclipse. The test should expect what Tokyo actually sees.

The test opens the eclipses window for Tokyo, sets the year picker to 2030 and walks the panel rows. It finds the row whose JST maximum falls in September 2035 and then checks `total->kind` against `solar::LocalKind::Total`. The comment above it says the same thing. Both are wrong on the geography. The central line of the 2035 eclipse crosses Japan north of Tokyo, so the city lies outside the band of totality. Correct local circumstances should report `LocalKind::Partial`.

I don't want to loosen the check to accept either kind, because that would hide a real regression in the local classification. Instead I expect `Partial` and also require `total->magnitude > 0.9`. That pins down that this is still a very deep partial near the path, and not some unrelated shallow eclipse that happens to match the date filter. The comment gets rewritten to explain why. The variable name `total` can stay, since it refers to the global type of the eclipse. The focus and table navigation that follow depend only on the row index, so they need no change.